Today the dialog layer can only run dialogs modally, or modally over a background job. There is no way to show a window that stays up while the rest of the program, including the modal dialog it was opened from, remains usable and keeps refreshing on a timer. There is also no way to ask the user for a file name to save to. Code running off the UI thread has no way to hand work back to it. All three are needed so that live status windows and save actions can be built on any backend, and tested headlessly.

The Backend interface today offers RunModal and RunBusy, plus thread-safe notifications such as ControlChanged and DialogEnded. Every window therefore blocks its caller. I add three things. ShowModeless(dlg, timerMs) returns at once and calls dlg.OnTimer on the UI thread every timerMs, or never when it is 0. CloseModeless lets an owner take the window down before dlg is destroyed, so the backend never holds a dangling pointer. AskSaveFileName returns the chosen path, or an empty string when the user cancels. Post(fn) runs fn later on the UI thread.

These stay non-pure with harmless defaults, so the terminal backend, which has no event loop, still compiles. Its Post drops fn, and its ShowModeless only calls OnInitDialog. In Qt, a second ShowModeless on a window that is already up should just raise it. A modeless window parented to a modal one must go before that modal run ends. Tests on the headless backend should pin down several things: repeat shows do not re-init, EndDialog and CloseModeless close the window, Tick stops after close, save questions are answered from a queue with "" when empty, and posted functions run in order.